The code reader process class exposes general helpers as its own static members: a monotonic clock reading and moving a descriptor above the standard files. Other code needs the same things without reaching into the reader class. These should live with general platform thread and descriptor code, so the class keeps only reader concerns.

Right now CodeReaderProcess publishes two static helpers. nowMs reads CLOCK_MONOTONIC with clock_gettime and returns milliseconds. aboveStandardFiles returns a descriptor unchanged when it is below 0 or above 2. Otherwise it uses F_DUPFD_CLOEXEC to move it to 3 or above and closes the original. Neither one has anything to do with the reader. The Watch class and endGently both call CodeReaderProcess::nowMs, which ties clock reading to this class. I plan to remove both from the header. Callers will use Clock::monotonicMs from platform/threads/Clock.h. The descriptor helper probably moves to platform/threads/Descriptors.h, and I still need to confirm what it is named there. Once they are gone, the implementation file no longer needs <ctime>.

While I am here, forget is a vague name. It closes m_toReader, m_fromReader and m_pidfd once the process has been reaped, so I am renaming it closeReaped and giving it a comment that states that precondition. The header comment on the monotonic clock will now name Clock::monotonicMs. Any other callers of the two removed statics still need a search, including tests. A test should check that the new clock does not decrease between calls. It should also check that a descriptor from 0 to 2 comes back at 3 or above with close-on-exec set, while descriptors outside that range come back unchanged.